Tracing from the command line fails or loses detail without telling the user why. A light drawing on a dark ground fails with nothing to trace, and the only remedy is to know about --invert. A picture with more pieces than 256 points can hold silently drops some. Every piece is either outlined or, with --lines, walked along its strokes. I want the ink side picked automatically, with --ink dark|light to override and a hint when nothing is found. I want --outline to force outlines, --parts N to keep only the largest pieces, and a warning that names what was left out.

Today RunTraceText and RunTraceImage each build a QGuiApplication themselves through OffscreenApplication. It forces the offscreen platform and installs a message handler so that only fatal Qt messages reach stderr. RunTraceImage then calls lp::TraceImage once. Its only switches are --invert, which sets mask.invert, --lines, --threshold and --size. Write reports one problem, detailLost with the worst deviation. TraceText passes a single note back through an out-parameter. The user gets no word about which ink side was used or what was dropped, and nothing that points to a fix.

The tracing library is splitting into two stages. FindImageParts does the slow work: ink, outlines and centre lines. RouteParts picks the parts, joins them into one route and places the points. The result now carries a list of notes, a failure kind, and a summary of what was left out. I will follow that split on the command line: find the parts once, put --parts N into PartChoice::largest (default 0), then route. I could keep calling TraceImage as a single step. But --parts is exactly the choice RouteParts exists for, and going through it keeps the command line on the same path the trace window will use.

Ink becomes a three-way choice. --invert stays and means light. Otherwise --ink light or --ink dark selects that side, and any other or missing value means Auto. This order means --invert with --ink dark still gives light ink, which I accept for the old flag. Mode also grows to three values. The default is now Auto, --lines forces Lines, and --outline forces Outline. If both flags are given, --outline wins because it is checked second. When routing fails with TraceFailure::NoInk, I add a hint to the error naming the other side: --ink dark if found.inkUsed was Light, and --ink light otherwise. That covers Dark and any automatic choice.

Write first prints every note in the result. Then it prints LeftOutSummary as a warning if that summary is non-empty. Only if it is empty does it fall back to the deviation warning, which now also suggests --parts N and --detail. That way a single run never gives two competing warnings about lost detail. RunTraceText loses its out-parameter: on failure it prints the notes before failing, and on success Write prints them. I still need to check that --detail is actually accepted as an option before the message points users to it.

Dropping OffscreenApplication means the application object and the quiet message handler have to come from somewhere else. Probably they belong once at command-line start-up rather than in each run function, but I need to check that this is so. Otherwise fonts or picture decoding will run without a QGuiApplication, and Qt's remarks about a missing runtime folder will break the single line a conversion writes. The option definitions for --ink, --outline and --parts, and their help text, also need adding wherever the command line is declared.

The new parts test checks the library side: ink detection for dark on light, light on dark and shapes on a transparent ground, a photographed scene, a grid with dots, more parts than 256 points hold, and text lines. On the command line I would check four things. --invert and --ink light behave the same. A NoInk failure ends with the opposite --ink hint. --parts 1 keeps only the largest piece. A crowded picture produces exactly one warning, the left-out summary, instead of the deviation message.